While the host plays, the curve editor redraws far too much on every tick. Each play-head step repaints a strip that runs the full height of the editor, control bar included, and every curve, grid, guide and row under it is drawn again from scratch. Playback should cost only the area the play head actually crosses, and the rest of the panel should not be redrawn when nothing there has changed.

Right now repaintPlayhead invalidates a column from y 0 down to getHeight(): either 24 px around the new x, a span from lastPlayheadX to x, or the whole plot width when the play head wraps. paint then redraws every layer inside that column, and the play head is drawn in the middle of that order. The strip only needs to reach from the current lane's dot at the top of the plot (plotTop minus the dot's reach) down to just under the hit rows (plotBottom plus the 89 px that paint already hard-codes as hitBottom, plus one), so I'll turn those into named constants and compute top and h from them. Because paint will now redraw the lower layers from a cached copy, repaintPlayhead also has to report the strip to the still layer, so that region is known to be moving-only. Returning the strip keeps the existing test readable.

paint splits into paintUnderPlayhead, which is cached through StillLayer, and then the play head drawn on top. The shapes panel covers the play head, so while it is open, or when the scale isn't exact for the cache, paint falls back to drawing everything in order. The cached layer fills its own corners with the window colour, so the component can be marked opaque. The test should pin down the new strip rectangles: top 18 and height 294, including the wrap case.